When the memo file is replaced natively, for example by an import or restore, the page can still send a save with its older in-memory memos and overwrite the new file before it reloads. Page saves should be refused while the file is being replaced and until the page has reloaded it, so replaced memos are not lost.

Right now save_memos prunes the memo view keys that are no longer live when the page sends an array, and then writes whatever the page sends with write_data_file. It never checks whether the file on disk was just replaced natively. A page that has not reloaded yet still holds the old list. Its next save, often an autosave, overwrites the replaced file. load_memos reads the file and resolves the reply, but nothing records that the page is now back in sync. I'm adding a small gate in its own header, since the native replacement code probably needs to share it. load_memos calls memo_file_reloaded after reading, which reopens saves. save_memos asks begin_page_save first. If that fails, it resolves false without touching the view keys or the file. Otherwise it writes and calls end_page_save before it replies.

Bracketing the write, and not just checking a flag, probably lets the native side wait for or avoid a page write that is already running. How the native replacement code claims the gate still needs a look. end_page_save must run on every path after begin_page_save succeeds. Here write_data_file returns a bool, so the release always happens. The page has to treat a false reply as "not saved" and reload. Tests should pin down four things. A save during a replacement resolves false and leaves the file unchanged. Saves succeed again after load_memos. A normal save still writes and resolves true. A refused save keeps the memo view state as it was.